The GL backend ignores the scissor test. Programs that enable it and set a scissor rectangle still draw over the whole target, so their output differs from the device and from the CPU renderer. Draws should be clipped to the rectangle while the test is on, and empty or off-target rectangles should let nothing through.

Today ApplyRenderStates always calls glDisable(GL_SCISSOR_TEST), whatever ScissorTestEnable says. Even once the device keeps a scissor rectangle in PipelineState, GL never sees it. The fix is to branch on s.Get(RenderState::ScissorTestEnable): enable the GL scissor and pass the stored rectangle, otherwise disable it as now. The comment I add notes that rows in this backend already run top first, as on the device. So I pass left and top directly and do not flip y against the target height the way a bottom-up GL convention would need.

The device takes any rectangle, including ones turned inside out, so right−left or bottom−top can be negative. glScissor rejects negative sizes, so I clamp each to zero with std::max, which yields an empty scissor. Off-target and partly outside rectangles need no handling because GL clips them itself. Tests should compare GL against the CPU for inside, set-but-disabled, off-target, inverted, partly outside, and a smaller viewport. They should also check the CPU's edge pixels: left/top inclusive, right/bottom exclusive.